The terminal-free commands (--list, --dump, --check, --html) write their output through C++ iostreams. We want them to write straight to the standard output and error descriptors, with no output left behind when the program exits. Tests and the fuzzer must still capture everything printed as strings.

Today RunBatch and the helpers it calls (ListArticles, DumpArticle, CheckMagazine, WriteEdition, Usage) take std::ostream& for out and err. The helpers call out.flush() at the end, and main turns off stdio sync before passing std::cout and std::cerr. I want one small Sink type from batch/sink.h in every one of these signatures. It needs a descriptor constructor for main, with err built as Sink(STDERR_FILENO, &out) so that err is tied to out. This probably keeps a message on err from landing ahead of list or dump text still held in out. It also needs a default, in-memory form whose str() returns the captured text. main then flushes out before it returns the status, and the flush() calls become Flush().

Every place that builds an ostringstream for RunBatch must switch to the new type: the batch rig, the fuzz harness, and this test. The BatchList test is a plain type swap, and the same err is shared between the two runs. The test should still show that "--list" with the cached path prints "index\ncached\n". A named EKLA.DAT should give "index\ndefault\n". KORVU.IDX must come out byte-for-byte unchanged after both runs.